The PLU editor's window code has grown into a grab-bag. The file behind the editor window mixes reading and showing the editor's values with button and menu enabling, the rules' host object and grid row selection. Meanwhile the PLU buttons file also carries the editor boxes' focus and change handlers. Tabs are chosen by bare numbers, and error and prompt texts are looked up as translated strings, so tests have to compare wording. I want each concern in its own place, pages chosen by name, and messages identifiable by their key, with the window behaving exactly as it does now.

Right now the buttons file holds the command handlers and also the editor boxes' handlers: editorBox_GotFocus, editorBox_Change, editorBox_LostFocus and editorControl_LostFocus. Those use a local ruleOf lookup that stops with qFatal when a box has no PluFieldRule. The editor window file holds editorValues and the show functions, but also selectGridRow, enableCommand, pluButton and the whole WindowHost that answers the rules' questions with message boxes. None of the box handlers are button logic, and enabling a command has nothing to do with showing values. That is why the includes in both files are a tangle of each other's dependencies.

My plan is to narrow the window file to the editor's controls. It keeps reading values, showing captions, values and discount controls, and it gains an ApplyPLUEditorCaptions wrapper that reapplies captions for the current date. WindowHost moves to a host file of its own, and selectGridRow goes with the list view. The box handlers go to an editor-handlers file, with ruleOf travelling alongside. enableCommand and pluButton belong with the buttons, so they come into this file. Their behaviour stays as it is: a menu entry found through ui::menuEntry wins, otherwise the named QPushButton is used, and a name matching neither still ends in qFatal rather than being silently ignored. I could instead leave them in the controls file and include it from here. That would keep every button-state caller depending on the controls file, and removing that dependency is the point.

The buttons file also gets a window-level SetEditModeButtons. It takes the grid's current row plus one, so row 1 is the first PLU, along with ui::flexRows. It asks quorvane::SetEditModeButtons for a list of ButtonState values and applies each through enableCommand. The lookup runs inside ui::tryStep with the read-error message. If it throws, the function returns before touching any button, so a failed read leaves the buttons as they were rather than half updated. The free function and the window wrapper share a name in different namespaces, so I call the inner one fully qualified to avoid resolving back to the wrapper.

SelectPLUTab(window, 1) in cmdNew_Click and cmdCopy_Click becomes SelectPLUTab(window, PluEditorPage::Basic). Page 1 is the basic page, and a named page will not drift if the tab order changes. WindowHost::refusePLUNumber used the same literal, so it needs the same treatment where it lands.

For messages, dbReadErr and dbWriteErr now return ui::MsgText built by langMsg instead of a translated QString from gLangMsg. The message request can then carry the key, and TextCollections is no longer needed here. Every ui::tryStep and msgBox caller that passes these must accept the new type, including askSaveChanges with "updatePLU". Each of those still needs checking after the move.

For tests, the PLU window tests should stop matching translated prefixes and compare message keys: "dbWriteErr" after a failing refresh, and "updatePLU" and then "dbWriteErr" when leaving an edited row fails to save. The list helpers move from quint8 to PluListKind, so gCurNodeKind and LoadPLUList calls take that type, and the load observer takes its arguments generically. The test stops recording editor handler runs through observeEditorHandlers, so m_handlers goes. Beyond that, I want the existing grid-move tests to keep passing unchanged: current row, the star marker and the saved prices. That is the evidence the split changed no behaviour.